When another tool replaces the task file by writing a whole new file and renaming it over the old one, which is what editors and sync tools do, the open window keeps showing the old contents. Anything the user saves next goes into the replaced file and never reaches the file now on disk. The window should notice the new file by itself and show its tasks, keeping the current selection. Later edits should land in the new file. A replacement that is not a task database should not produce error messages or disturb what is shown.

Right now a window's view follower takes only the database path. When the change watcher fires, it runs the window's fileChanged handler against the window's existing connection. SQLite keeps the file open by descriptor. So once a file is renamed over the path, the connection still reads and writes the old inode, which is now unlinked. The watcher sees the rename, but the reload reads the stale file, and an Update writes to data nobody will ever see again. That is the cause: the connection is bound to an inode, not to a path.

My plan is to have the connection remember the device and inode it opened. It can then answer whether the path now names something else and reopen itself when it does. The follower then takes the connection itself instead of a path. Before calling fileChanged it checks the connection and reopens it if it is stale. Several windows may share one connection, so I do the check inside the same command and only the first one finds the file old. Re-stat-ing is cheap. The other choice, closing and reopening on every notification, would drop state for nothing on ordinary in-place writes.

There are edge cases. If the replacement is not a database, the reopen could throw. I still need to look at how that path behaves and how it reports errors, since the test requires no message box and an unchanged view. I take the identity before opening, so a second swap during the open is caught on the next look. Reopening inside a transaction has to be refused. Every constructor of ViewFollower, the find window included, must now pass a connection instead of a path.

The test copies the file, edits the copy through its own connection, and adds a task. It then renames the copy over the original, optionally renaming a junk 4096-byte file over it first. It expects the titles to update without prompting and the selection to stay on Dentist. An edit typed after that must be present in the file now at the path, alongside the newly added task, with no message boxes shown.